The report test sources don't follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded with extra spaces to line up, some ternaries and stream chains wrap by hand, and at least one include list is out of order. Running the formatter over them produces a large unrelated diff, which buries real changes in review. I'd like these test files brought into line with the formatter's output in one pass, with no change to what any test checks, so later edits only show what they actually change.

The report-totals test file builds its template text in `templateText` from a `Layout` whose comments are aligned with runs of spaces. The `totals` and `detail` ternaries are hand-wrapped around long lines, and the final `.arg(...)` call puts a whole ternary on one line. The data function `totalsReadOnlyWhenTheyAddUp_data` packs each `QTest::newRow` into one or two hand-wrapped lines, several well past the limit. The `ReportQuery` construction in `totalsReadOnlyWhenTheyAddUp` is a single long line too. Sibling test files have the same problems, and one has `ReportFixture.h` sorted out of place among its includes.

The cause is simple: these files were never run through the formatter, or were edited by hand afterwards. It isn't a logic problem, so I won't touch any behaviour. I'll run the project's formatter over the test sources and take its output as it comes.

Hand-wrapping to "look nicer" is tempting. So is fencing the data tables with format-off comments so each row stays on one line. I won't do either. Hand-wrapping gets undone the next time someone formats the file. Format-off blocks spread and hide the tables from the check that is supposed to keep them tidy. The formatter makes some odd choices, like putting consecutive string literals in a `<<` chain on separate lines, which breaks rows such as "lines counted" or the case-insensitive name rows across several lines. I'll accept those, because the point is a file the tool leaves alone.

The risky parts are the ones where layout meets content. The XML template in `templateText` is a raw string literal, and its contents must come through byte for byte. So must the escaped quotes in the `QStringLiteral` fragments for `<totals ...>`, `<detail>` and the column-c cell. In the data tables, every row has to keep the same values in the same column order: group-by, sum expression, detail shown, formula, shown value, and whether totals are read. A wrap that dropped or swapped a `<<` operand would quietly change a test. The comments between rows should stay attached to the rows they describe. Moving `ReportFixture.h` below `MessageRecorder.h` and the others assumes the headers are self-contained. That is probably true, but the build will confirm it.

Beyond this file, I'll apply the same pass to the other report test files: the run tests, the engine tests, and the start-up folder tests. That way the whole tree agrees with the formatter and nobody trips over leftover drift later. The `QVERIFY2`, `QCOMPARE` and `insert into QorAccTransDet` lines there get the same treatment: the layout changes, the text does not.

Nothing new needs testing, since no behaviour changes. What has to hold is that every existing test, including each data row of `totalsReadOnlyWhenTheyAddUp` and `totalsAreExact`, still passes with the same row names and expectations. The golden-file comparison in `ledgerRunMatchesGolden` should still match, because the report text it depends on is untouched. If a formatting check is wired into the build, running it over these files afterwards should show no differences, and that is the real guard against the drift coming back.